Several sources, this settings page test among them, are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped although they fit on one line, and others are too long or broken at awkward places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test there are two problems. The loop in controlsSitWhereTheFormPutsThem iterates over an initializer list of six static_cast<QWidget*> entries, and that list is hand-wrapped with one or two casts per line, starting on the same line as the colon. In placementsLoadIntoTheirPagesAndSaveBack, the QCOMPARE on form->settings().placementDifferent against ImagePlacement{PlacementMode::Tile, 20} is split across two lines although it fits on one. The same kind of drift probably exists in the other sources. The MakePlacement calls in the settings page constructor, the PlaceImage declaration, the long expressions in DrawSmoothScaled, the from_chars call in the render subcommand, the RowPainter constructor initializers and the UploadThroughSharedMemory parameters all look like code edited by hand and never put through the formatter again. I will let clang-format decide the wrapping everywhere rather than fix each spot by eye. Fixing by hand would just drift again, and one formatter pass keeps the tree consistent. For the loop, that means breaking after the colon and packing the casts to the line limit. For the RowPainter initializers, it probably means one initializer per line.

Nothing here may change meaning. The loop must still visit the same six widgets in the same order. The parenthesised ImagePlacement braces inside QCOMPARE must stay, because they keep the macro from splitting on the comma. Casts, std::max<std::int64_t> and the clamp expressions must keep their precedence. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.